A possessive mark after an exact count, as in (a|ab){2}+, is ignored today, so the engine still revisits choices inside the repeated atom. It should make the passes atomic. Also, {0}? and {0}+ should compile like {0}, without leaving the mark behind.

Today BuildRepeat treats a trailing '?' or '+' after an exact count as meaningless: it consumes the mark and builds a plain CRepeatNode. That holds for '?', because an exact count has no optional pass to make lazy. It does not hold for '+'. A possessive exact count must lock in whatever each pass matched. Without that, an atom with its own alternatives, such as (a|ab){2}+, can be reworked when the rest of the pattern fails. So '+' after an exact count needs to build a CPossessiveNode over the same minimum and maximum. Only '?' is still swallowed. The range case keeps its existing lazy/greedy split, and I leave that branch alone.

The maximum == 0 early return never consumed a trailing mark. With {0}? or {0}+ the '?' or '+' was probably left for the caller, where it would act as a second quantifier or a stray token. Since the atom is dropped anyway, the mark only needs to be consumed before returning the stock node.

Tests should check that (a|ab){2}+c fails on "aabc" while (a|ab){2}c matches it, that x{3}? behaves like x{3}, and that a{0}+ and a{0}? compile and match the empty string.